The startup cache is only ever recorded on a user's machine, during the app's first launch, so every fresh install starts slowly once. When the packager is asked for a startup cache for the machine it runs on, it should run the app once and ship the recorded cache in the folder. Users should be able to pass arguments to that run with --training-arg and end it after a set number of seconds with --training-seconds. The launcher should also notice when the VM was given a cache but did not use it, and warn about cache problems instead of staying silent.

Right now the launcher's cache handling has one job. `addCacheOptions` builds a `StartupCacheRequest` from the working directory, the runtime home, the cache directory, the class path and the VM arguments, and asks `prepareStartupCache` for a plan. It puts the plan's VM options in front of the user's, and if the plan names a recording file it keeps the plan in `pendingRecording` and registers `completeRecording` with `atexit`. That is the only point where the launcher steps back in. It cannot tell whether the VM actually mapped the cache it was given. It has no idea a training run exists. The only feedback is the plan's message, and it prints that only in verbose mode.

To ship a cache, the packager's new `recordCache` step has to run the finished launcher once. The launcher has to recognise that run and may need to end it. I plan to signal the training run through an environment variable, `trainingRunVariable`, whose value is the number of seconds. The launcher then reads it with `environmentValue` as it builds the request. Command-line arguments would not work for this, because the launcher passes them to the app. The request also gains `appDirectory` and `mainClass`, so the cache code can probably key and place a shipped cache next to the app. How the cache side uses them is still to be checked.

The plan now has to live past `addCacheOptions`, so I am turning it into one file-level `cachePlan`. Three steps touch it in turn: preparation, a new hook just before `main`, and exit. The new `startupMainStarting(JNIEnv*)` is called from `invokeMain` right before `CallStaticVoidMethod`. At that point the VM is running, so `vmSharesClasses(env)` can say whether class sharing is active. When the plan has no `file` I treat that as success, since there was nothing to map. The result goes to `startupCacheStarted`. If the plan is a training run and the seconds are above zero, `exitVmAfter` ends the VM, which the packager describes as going through System.exit. A value that is empty or unparsable comes out of `strtoul` as 0, which means the app ends by itself. The packager already limits the value to 1 to 99999.

The exit hook becomes `finishAtExit`. It calls `finishStartupCache` with the executable path, and it is registered only when the plan's `job` is non-empty, not whenever a recording exists. `dropUnspellable` no longer removes the recording and resets the plan by hand. It calls `dropStartupCache` with a reason, so the rule for giving up the cache sits in one place, and the cache still never stops a launch. A new `warning` field on the plan goes to stderr every time, while `message` stays behind `verbose`.

Some things have to change elsewhere. The cache module needs the new request fields, `warning`, `job`, `file`, `training`, and the functions named above. `startup_vm.h` must provide `vmSharesClasses` and `exitVmAfter`. `platform.h` must supply `executablePath` and `environmentValue`. The runtime feature-version helper leaves the runtime-image code, probably for the cache module, which now has to judge runtimes itself.

Tests should cover these cases. With the variable set to N, the app is ended after about N seconds and a cache is written. With the variable empty, the app runs until it ends by itself. When the VM is given a cache file it does not share, `startupCacheStarted` gets false. No exit handler is registered when `job` is empty. A runtime folder the code page cannot spell gives a plain launch with no cache options. A warning reaches stderr even when not in verbose mode.